The test that sends a second SIGTERM to the replay host can signal before the plug-in is truly stuck on a full output pipe. Input is read ahead, so a finished write proves nothing and the test is racy. The test needs a reliable way to know the child is blocked. Separately, several tests each build the same test plug-in argument list.

Today SecondSignalExitsAtOnce pauses output and writes 3000 flows, far more than a pipe holds. It then sends SIGTERM at once. The write can finish while the plug-in is still reading ahead, so the first signal may arrive before the child is blocked writing. Then "exits at once" is not really being tested. I'll add WaitForFullOutput to ChildProcess, to be used while output is paused. It reads the pipe size with F_GETPIPE_SZ and polls FIONREAD until the unread bytes are more than the capacity minus a two-page slack. It returns false at the deadline or on any fcntl or ioctl failure.

A pipe fills page by page, and a write may start a page of its own, so demanding exactly full could hang. The fill level has no event to wait on, so a 1 ms sleep loop it is. I'm also pulling the repeated "--plugin … --conf … --state" list into a shared TestPluginArguments(conf, state_dir, extra). The three test fixtures then call it, with "--linger 0" going in as extra where they use it.